Tab-completing `render m.s2k --` in bash does not offer the `--project` option, even though the render command now accepts it. Completion should list `--project` alongside the other render options, placed before `--set`, so users can discover it and complete it.

The BashCompletion test `OffersCommandsOptionsValuesFilesAndSettingNames` expects `render m.s2k --` to produce a fixed, ordered, pipe-joined list of render options. It runs from `--help` through `--diagram-size` and ends with `--set`. The render command is gaining a `--project` option, so the completion source needs to emit it. That source is probably an option table or the generated completion script elsewhere, and it still needs a look to confirm where render options are enumerated. The expected string has to include it too, or the test will fail once completion offers it.

I'm putting `--project` right after `--diagram-size` and before `--set`. The expectation is compared in order, so its position has to match however the option is declared for render. Keeping `--set` last also fits its role as a catch-all for setting names. The test should pin the exact string, including order. The other render cases in the test, such as the `--view` values and `-o` file completion, stay as they are.